After the main grid is filled, its current row often doesn't match the record shown in the detail fields. Events can fire during the fill and move the record set or reload the details on their own. After a fill, the current row should be the shown record's row, or the heading row when nothing is shown. No grid events should be raised in the process.

Right now the FlexGrid constructor connects to the selection model's currentChanged signal. Every time the view's current index changes to a valid index, outside m_syncing, it calls moveCurrent, which moves our row and column and raises the grid's events. A fill or model reset also changes the view's current index, so a plain repopulate ends up in moveCurrent. frmMain's FG1_EnterCell then calls GetInfo for whatever row the view landed on. Guarding m_syncing more widely would not help, because the view makes these changes itself, not us. I will drop the connection. The only view-driven moves I want to keep are from keys that keyPressEvent passes to QTableView. In that default branch I will compare currentIndex() before and after the call. If the index changed and is valid, I call moveCurrent; otherwise I call syncView so the view snaps back to our state. Whether mouse clicks still reach moveCurrent by another path still needs a look.

Then I need a way to set the row without events. setRowQuietly clamps to between 0 and rows() minus 1, sets m_row and m_rowSel, collapses m_colSel to m_col, and syncs the view. An empty grid clamps to 0. In frmMain, after returnToShown on the main record set, markShownRow looks for the shown record's id in column 0 of the non-fixed rows. It falls back to 0 when nothing is shown or the id isn't found. A test should fill the grid while a record is shown and check that row() equals that record's row with no EnterCell or GetInfo call. It should check that row 0 results with no record shown. It should also check that a view-handled key such as PageDown still moves our row.